The main window never sets up the bypass route. The route mode is never applied on startup, the hidden route buttons do nothing, and routes a connection loaded stay behind after the program closes. Route handling should be wired into the window, and tests should be able to reach it.

Today the main window header declares the line catalogue with its accessor and member, but has nothing for routing. FormCreate, mainshowTimer and FormClose leave only placeholder comments where route work belongs. As a result routetype is never applied, sButton1–3 are unconnected, and RoutesLoaded is never cleared on close. I am going to follow the catalogue pattern. I forward-declare netconfig::RouteControl, keep an m_routes pointer initialised to nullptr, and add a routeControl() accessor so tests can drive it the way they drive lineCatalogue(). I choose a forward declaration over an include to keep the header light.

In the source file I build the control after the catalogue. I connect the three hidden buttons to addroutes, delroutes and sButton3Click. FormCreate loads the IP helper, mainshowTimer calls routetypeChange, and FormClose calls delroutes only when RoutesLoaded is set, then clears it. Tests should pin that close removes routes exactly when they were loaded. They should also cover the case where the routing table cannot be read, which should leave the route list empty and route nothing.